The settings window's per-row device commands (test, read clock, write clock, clear administrators, reset) can lose track of their row. If the selection moves while one is running, its status text and connection can land on a different row. Each command should stick to the row it started on.

Today every command asks for CurrentRow() again and again. BeginRowCommand shows its text on whatever row is current. ConnectSelectedDevice probably resolves the device from the grid's current selection. Each later SetStatus calls CurrentRow() again. Between those calls the grid gets repainted through the connect callback, and ResetTerminal shows a confirmation dialog. If the selection changes in between, one command can write "checking" on one row, connect to another device and report the result on a third. I'd rather read the row once, right after CheckSelectedRow, and pass it down than try to stop the selection from moving.

So BeginRowCommand takes the row as a parameter. A small ConnectRow(row) wraps the connect step so it acts on that row, not the live selection. How ConnectSelectedDevice picks its row still needs a look, to make sure ConnectRow really connects to the captured row's device. TestRow already takes a row, so TestSelectedDevice just passes the captured one. The failure and "no answer" branches must use the captured row too, including ResetTerminal's cleared status.

A test should change the current row partway through (during the connect repaint, or while the reset dialog is open). It should then check that every status lands on the starting row and that the connection targets that row's device.